Parsing a received line splits it into TAG block, sentence, address and, for proprietary sentences, fields. Each part gets its own copy and allocation, which is wasteful on a busy link. I want the parts to share the line's bytes instead. That sharing must not change what callers see. Parts must stay correct when the caller's line only views a buffer that is later overwritten. They must outlive the parsed sentence and be independent when copied and edited. Six-bit decoding of a field must stop at the field's end, not run on into the checksum.

Today the constructor copies the line into Sentence, cuts the TAG block off with left and remove, and builds the fields as a QList of separate arrays. The QByteArray form of Decode6Bit hands its data to the pointer form, which walks until a zero byte. That works only because every part is currently its own zero-terminated array. Once the parts become slices of one shared line, a field such as "w0w0" is followed by "*hh" in memory. A zero-terminated walk would decode the checksum too. So decoding has to go by size, with a zero byte inside the data still ending the text as before. The same concern probably applies anywhere a part is read as a C string, such as the PKWM word classification, which is worth checking.

Sharing raises a lifetime problem. If the caller passes a line made with fromRawData, the parts would point into a buffer the parser does not own. I keep a private copy of the line for the parts to share. It costs nothing when the line already owns its bytes, and it copies once when the line is only a view. QByteArray's reference counting then lets parts outlive the sentence, and its detach-on-write keeps an edited copy of a field from touching the others. I prefer this to copying every part, since avoiding that copying is the point. I also prefer it to demanding that callers pass owning arrays, because nothing would enforce that.

The fields container changes to a variable-length array with room for the longest reply, so splitting does not allocate. Code that compares or stores Fields as a QList then needs an explicit conversion. That affects the FieldsAndKinds comparison and the helper that collects fields in the simulator tests. Because the source-tag parsing is rewritten over the shared bytes, I add cases that pin its results. Two tags where the second names our UID must give N0183 input 4. "ss:AB12-5" must give N0183 input 5. A bare "s" must give no source.

The new test builds a line as a raw view and overwrites the backing buffer with 'X' right after parsing. It then checks that FieldCount is 3 and that Field(1) is still "7". It edits a copy of a field and checks that the originals hold. Outside the scope it checks that Sentence and the last field outlived their sentence. Finally it checks that decoding that field gives exactly 3 bytes, the same as decoding a standalone "w0w0".